The trevak-cli command-line tool has no way to choose the language of its messages. The graphical app is gaining a Portuguese/English choice, so the CLI should accept a language choice too, as a leading `--lang en|pt` option or the TREVAK_LANG environment variable. A bad value should be refused with a clear error and the usage text. The help text should say which messages the choice actually affects.

Today runProcess takes its arguments as a const vector and goes straight to running the command. There is nowhere to say which language the messages should be in. Almost all of the CLI's messages are English. Only the footprint reader's refusal of a newer-KiCad file has a Portuguese wording, and that is probably shared with the app, which is now being made translatable. I want a leading `--lang en|pt` taken off the arguments before command dispatch. Then `run` and the commands keep seeing the same argument list as before. So runProcess takes its vector by value, and a helper, takeLanguageOption, strips the option and applies the language. That helper will probably also consult TREVAK_LANG. I'm not adding --lang as a per-command flag, because that would mean teaching every command parser about it. On a bad value, runProcess writes "trevak-cli: " plus the error and then kUsage to stderr, flushes cout, and leaves through std::_Exit(2), matching how this process ends on other paths. The header comment and declaration change to match, and the usage line and the help text describe the option honestly.

Tests should pin down several cases. `--lang pt` should produce the Portuguese wording of the newer-KiCad refusal, and `en` the English one. An unknown code, or `--lang` with no value, should exit with status 2 and print the usage text. A command given without --lang should behave exactly as before. It's also worth checking how an explicit --lang and TREVAK_LANG interact once the helper's rule is settled.